Every dialog and tutorial overlay in the game opens with its own kind of show call, and some also have their own banner hook. The screens have no common way to open them, to route the back key to them, or to tell them the banner moved. The guide layer should fit that common handling too.

The guide layer derives from quoveras::QVAdLayer. It has show(parent), which fades in, and showImmediately(parent), which skips the fade because the play screen's gift box slides in first. Every caller therefore has to know which of the two to use. The other dialogs are being given a ModalDialog base with a shared show(parent, zOrder), plus answerBackKey and bannerMoved overrides where they need them. I want GuideLayer to take the same base. Its uniform show(parent, zOrder) should pick the entrance itself from the guide type: at once for the gift-box lesson, faded for the rest. That keeps callers from having to choose.

The comment should also note that the guide keeps its own z, so the order a caller passes may not win over the guide's own placement. I keep the old show and showImmediately as they are, so existing callers still work.

Because there are two bases, I have to check that QVAdLayer and ModalDialog don't clash on names. A test should pin down two things: show(parent, zOrder) on a gift-box guide enters with no fade, and the same call on any other type fades in.